The motor page of the model window still shows its captions in Russian when the program starts in another interface language. This covers the group titles, the winding and mechanical field labels, the inductance switch and the kind row. The same is true of the converter page and of the notices that report a record transfer. Every caption on the model window should follow the installed translation, as the rest of the interface already does, so that a user who chose a Latin-script language sees no Cyrillic text anywhere in that window.

The MotorPage constructor builds its two group boxes through createGroupBox, and the rows inside them through FieldRows. Every caption it passes is a QStringLiteral: " Обмоточные данные", "R1 Активное сопротивление, Ом", "Индуктивности", "p1 Число пар полюсов", the kind row's "Type   Двигатель   (Motor)", and the rest. A QStringLiteral is fixed at compile time and never goes through a translator. That is why the page stays Russian whatever translation is installed. The strings are also invisible to lupdate, so no translation file can even contain them.

The fix for the page itself is to wrap each caption in tr(). MotorPage is a QWidget subclass, so tr() resolves in the MotorPage context, and each caption gets a stable key there. Translation happens at construction. That is fine as long as the translator is installed before the windows are built. The planned test makes that same assumption by installing a Latin translation before the shell fixture exists, as at start-up. I am not adding retranslation on a language-change event: the interface language is fixed for a session, and handling it would mean keeping references to every label.

Three fields pass an empty caption: MotorL1Edit and MotorL2Edit on the winding rows, and MotorL12Edit on the circuit rows. The editor fills these labels itself, reading L or X after the L/X switch. They must stay empty here. Their translation belongs to the editor's own code, which probably needs a look to confirm it also goes through tr(). The object names passed to createGroupBox and createKindRow, such as "MotorGroupBox" and "MotorKindLabel", are identifiers rather than text and stay as they are. Several calls that wrapped only because of their long literals now fit on one line, so the formatting tightens as well.

The same treatment applies to ConverterPage's captions. The record-transfer notice has a wrinkle: its KindTitles and SwitchTitles are constexpr arrays of const char*, so tr() cannot be called where they are defined. There I mark them with QT_TRANSLATE_NOOP in the RecordTransfer context and translate them with RecordTransfer::tr where the notice is written. The literals "нет", "вкл.", "выкл.", "момент", "ток", "регулирование" and the "%1: %2, теперь %3" pattern become RecordTransfer::tr calls too. KindText now copies the result of ModelEditor::listItems into a local instead of holding a const reference to it. That is probably because the list items are now built translated rather than stored in a static; it is worth checking.

Some source texts keep their leading or trailing spaces, as in " Механические данные ". The translation entries must keep that padding, or the group box titles will sit against the frame differently. The kind row mixes Latin and Cyrillic deliberately ("Type   Двигатель   (Motor)"), so it needs a translation entry of its own; otherwise it would still leak Cyrillic.

The test should install a Latin translation before the shell builds its windows. It should then assert that collecting the Cyrillic texts from the model window yields an empty list. It should assert that again after the editor has renamed captions: switching MotorRadioL off to show reactances, choosing torque control, and setting KpIEdit so a reference appears on the torque loop. That pins down both the static captions here and the dynamically renamed ones, and any future caption added as a bare QStringLiteral will fail it.